The voucher query benchmark times its three sides, the window's own load, the raw per-order lookups and the ideal joined read, by wall-clock time and runs each only once. On a shared machine, time lost to other processes counts against whichever side happened to be running. The side that runs first also pays for the process being cold. The comparison is therefore unreliable. The wanted figures count only the time this process spends on the CPU, and each side's figure should not carry the cost of running first. This would match how the voucher loading benchmark already measures.

Today each of throughWindow, throughRaw and throughJoin takes a `Clock::now()` before its timed region and calls `since(start)` after it. Both come from the bench support header. That is elapsed wall time. main calls each function once, in order: window, raw, join. Two distortions follow. The machine may be shared, so time the scheduler gives to other processes lands in whichever side is running. The window side always comes first, so it also pays for the cold start: first touches of the database pages, allocator warm-up, any lazy initialisation. The ratio the benchmark reports is then partly an artefact of ordering and load.

The header comment of the sibling voucher loading benchmark already says its times are the process's CPU time, and it uses `<ctime>`. Since everything here runs in one thread, `std::clock()` is a fair measure of the work done. I'll add a tiny local CpuClock struct that records `std::clock()` at construction and returns the elapsed seconds through `CLOCKS_PER_SEC`. Each `Clock::now()` / `since` pair becomes a `const CpuClock` and a `seconds()` call, placed exactly where the old ones are. The timed regions stay the same, so setup such as opening the database and preparing statements stays outside the measurement, as it does now. The `using` lines for `Clock` and `since` go away. I keep `check` and `fail`. The file needs `<ctime>` and `<algorithm>`.

For the cold-start bias I could add a separate warm-up pass, or alternate the order of the sides. Running each side twice and keeping the faster run is simpler, and it matches the loading benchmark, which wraps each call in `std::min` of two calls. The first run absorbs the cold costs and the second shows the steady state. If the second run happens to be slower because of interference, the minimum still picks the cleaner one. Each call already repeats its own correctness checks, so a wrong second run still fails loudly.

Edge cases: all three functions must be safe to call twice in a row. throughWindow builds a fresh `FrmConsComprobantes` each time and only reads, so a second `Form_Load` should see the same orders. throughRaw and throughJoin open the file, read, finalise and close, and write nothing. The raw lookup runs a prepared statement per order and resets it, also without writes. So the database should be unchanged between runs, though I should confirm that `Form_Load` writes nothing. The clock's resolution is coarse on some platforms, but with the default 5000 orders the regions should be far above it. `std::clock` on Windows reports wall time rather than CPU time, which may still need a look if the bench is ever run there.

I'll update the header comment in the same words as the loading benchmark. It should say the times are CPU time, that every side runs in this one thread, that the machine may be shared, and that each side runs twice with the faster run counting.

There is no unit test for a benchmark as such. Its built-in checks are what must hold on both runs: the listed count equals the number of orders, and the received count matches. A sensible check afterwards is that running the benchmark several times gives steadier ratios than before, and that swapping the order of the sides no longer moves the window's figure much.